Pressing 新規ｸﾗｽ in the settings window empties the current class: names, scores and attendance in a homeroom class, or names and scores in a subject class. The only warning is a bare "新たなクラスを作ります." with OK as the default, so one slip of Enter wipes a whole year's records with no way back. Before anything is emptied, every file of the class should be kept as a copy in a dated folder, and the question should say what will be emptied and where the copy goes. Cancel should be the default. If the copy fails, nothing should be touched.

Today Bt_Mente_Click asks ctx.ui.message with OkCancel and the bare text "新たなクラスを作ります.". On Ok it calls NewClass::clearFiles(ctx.data) under a busy cursor. Nothing is kept, and the default button is Ok. A teacher who presses the button by accident, or who simply hits Enter, loses the class for good, backup files included.

I will copy before clearing, using three helpers in the NewClass core rather than writing file copying into the dialog. NewClass::classFiles lists the class's files, copyFolder names a dated target folder, and copyFiles does the work and returns a result that ctx.check can report. Copying only the roster is not enough, because the old scores, attendance and backups are what people regret losing. If ctx.check fails I return before clearFiles, so the only damage a copy error can do is leave the class as it was. I take ctx.now() once and pass the same QDateTime both when building the question and when copying, so the folder named in the message is the folder used. The presses the test makes within the same minute still have to end up in separate folders; that is for copyFolder, and I need to confirm it handles that. For the question I switch to ctx.ui.ask with explicit OK and キャンセル buttons, default 1 and escape 1, so Enter means cancel.

The wording depends on the kind of class. In SenkaMode the text names the class, FileStem[ClassNumber], with the pupil count and says names and scores are emptied. Otherwise it says names, all subjects' scores and attendance. The copy sentence, with the native-separator path, appears only when classFiles is non-empty, since an empty class has nothing to keep. In that case no copy is attempted and clearing goes ahead.

Tests need to cover three presses, two of them in the same minute, giving three distinct folders under 以前のクラス. The first class must come back byte for byte, including .NBk and .Bak files. Cancel has to be the default answer. A failing disk during the copy must leave every file unchanged. The test harness probably needs ask recorded and a clock it can set through ctx.now.